The win32 stub's window layer only knows dialogs, static controls and progress bars. Dialogs that use buttons, combo boxes, edit fields or sliders can't be driven in tests. These controls should behave like the real ones, so that test helpers can click, select, type and drag as a user would.

Today this header declares a default procedure and a progress_bar_procedure. The progress_bar_procedure returns std::optional<LRESULT>, probably so that an empty answer falls back to default handling. The class table pairs each registered class name with such a procedure and an initial state. So any new control class needs a procedure it can point to. I'm declaring button_procedure, combo_box_procedure, edit_procedure and trackbar_procedure with the same signature rather than folding them into one big switch. That keeps each control's messages (BM_*, CB_*, edit and trackbar messages) separate, and it matches how the table is built.

Elsewhere, the table needs entries for "Button", "ComboBox", "Edit" and TRACKBAR_CLASSW with their state types. windows.h needs the styles, messages and notifications. The user-action helpers (click, select_combo_item, type_text, drag_slider) go through these procedures. Tests should check the parent-notification details:
- an automatic check box toggles and an automatic radio button is checked before BN_CLICKED goes to the parent;
- a group box takes no click;
- setting the text of a drop-down list answers FALSE;
- typing past the limit sends EN_MAXTEXT.